The MQTT client only connects over plain TCP. A broker URI of "mqtts://" or "ssl://" is refused outright with "TLS is not configured", so brokers that accept only TLS cannot be used at all. TLS connections should be supported for those two schemes, with port 8883 by default. The broker's certificate chain and host name must be checked against a CA file or, if none is given, the system's authorities. An optional client certificate and key should be accepted. When a connection fails, the reported reason should say why the certificate was refused: expired, not yet valid, wrong name, or untrusted.

Today `ParseServerUri` accepts only tcp, mqtt or no scheme, and refuses anything else with a message that TLS is not configured. `failureOf` knows nothing about TLS: a handshake error from libmosquitto falls through to whatever its errno-based branches make of it. The constructor creates the mosquitto handle and sets callbacks, and that is all the transport layer can do. So the missing piece is real: there is no TLS path, and there is no way to tell a user why a certificate was refused.

I could simply call `mosquitto_tls_set` with the CA file and let libmosquitto verify. The trouble is that libmosquitto's result codes collapse every verification failure into `MOSQ_ERR_TLS` or a handshake error. An operator facing an expired certificate and one facing a wrong host name would see the same thing. Instead I build my own `SSL_CTX`. It requires TLS 1.2 at least and `SSL_VERIFY_PEER`. A cert-verify callback runs `X509_verify_cert` itself and stores the X509_V_ERR result on the client. I load the CA file, or the default verify paths when none is given, and set the host name or IP check in the verify params. Then I hand the context over through `MOSQ_OPT_SSL_CTX`, with `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` off. Leaving the defaults on would install libmosquitto's own verification on our context, and its 2.0 releases cannot run that on a context made outside the library. `mosquitto_tls_set` is still needed to switch TLS on. I pass it the CA file, or the default cert dir, only because it wants some value; the loading is ours.

Several edge cases need care. A host that is an address literal must be matched with `X509_VERIFY_PARAM_set1_ip_asc`, not as a DNS name; `inet_pton` for both families decides which. An encrypted key would make OpenSSL prompt on a terminal nobody watches, so a password callback returning 0 refuses it. A certificate without a key, or a key without a certificate, is a setup error, and so is a key that does not match its certificate. If `X509_verify_cert` fails but leaves `X509_V_OK` in the store, I record `X509_V_ERR_UNSPECIFIED` so the failure is not lost. OpenSSL's error queue is per thread, so I clear it before setup and read its first reason into the messages of a failed context creation or file load. Setup failures become `initError_` with `BrokerFailure::TlsSetup`, so every operation reports them.

Per attempt, the stored verify result is reset to -1 before connecting. In `finish`, a result above `X509_V_OK` wins over anything libmosquitto reported: it goes through `tlsFailureOf` to TlsExpired, TlsNotYetValid, TlsNameMismatch or TlsUntrusted, or else TlsHandshake, and OpenSSL's wording is logged at debug level. The MQTT 5 to 3.1.1 fallback currently triggers on `MOSQ_ERR_PROTOCOL` or a malformed packet. It must not trigger when the verification failed, or a refused certificate would look like an old broker. Otherwise `MOSQ_ERR_TLS` and `MOSQ_ERR_TLS_HANDSHAKE` map to a generic TlsHandshake.

Other code has to change with this. `BrokerEndpoint` gains `tls`, and the default port has to depend on the scheme. The settings need the CA, certificate and key file paths, and the transport options have to carry them through. The header needs the OpenSSL forward declarations, `InitError` and `InitFailure`. The `BrokerFailure` enum needs the new TLS values. The destructor frees the context.

Tests should cover the URI cases: both schemes in any case, the default port 8883, explicit ports, bracketed IPv6, empty host or port, and credentials still refused. The old test expecting "TLS is not configured" goes. Against a real TLS broker on loopback, tests should pin down: a successful connection with the right CA; an untrusted chain with some other CA or the system store; expired and not-yet-valid certificates; a name mismatch for both DNS names and IP literals; and unusable files failing at Start as a setup error. No case may ever silently fall back to plain TCP or to MQTT 3.1.1.